When a service report runs, it reads many blocks from the unit and waits for the replies itself. Those same replies also reach whatever window has registered a handler for that reply code. That window then compares or displays the data on its own, which produces stray prompts in the middle of the report. While the report is waiting for certain reply codes, those replies should go only to the report's own waits. Once the report finishes or is destroyed, normal routing should resume.

Right now `ReplyDispatcher::handle` emits `frameTaken` so the waits see every frame. It then calls whatever live handler is registered for `frame.code`. Nothing lets one party keep its replies away from the other handlers. I want a single claim held by an owner QObject, with a bitset of codes. Handlers skip a claimed code, but `frameTaken` still fires. That way the report's waits still get the reply. Releasing only works for the claimant, so a stray `releaseCodes(&owner)` does nothing. I'm choosing one claim over per-code ownership because only one report runs at a time. A new claim simply replaces the old one.

The subtle case is a wait that takes the last claimed reply and releases the claim from inside `frameTaken`. That reply still belongs to the report. So I read `claimed` before emitting, not after. If the claimant is deleted, the check on `m_claimOwner` should treat the claim as gone. That probably means it should be a QPointer; I still need to check that in the header. The test should pin down several things: 61 and 67 are suppressed for handlers while 52 passes; the 67 that triggers the release is still suppressed and the next 67 is not; a non-claimant release does nothing; deleting the claimant frees 61. It should also check that `taken` sees every frame regardless.